Entry data is read in small 4096-byte chunks and handed to the decoders one byte at a time through `NextByte`. Encrypted entries add a byte-by-byte decryption path on top of that. Under Wine every read has a fixed cost, so extraction spends time on the number of reads, and the per-byte hand-off holds the decoders back. I want the entry's data read in much larger pieces and decrypted once per piece as it arrives. Decoders should take input in bulk and may leave a small tail for the next piece. The reader's tests need to check this behaviour.

Right now the reader is a byte pump. `ResetInputReader` positions past the end of an empty buffer. `NextByte` serves bytes from the buffer and falls into `RefillInput` when the buffer runs out, or when bytewise decryption is on for an encrypted entry. `FillInput` reads the next chunk. A short read sets `SFX_ERR_IO` and marks `input.failed`, and from then on only -1 comes back. The test that cuts the data short shows the chunk size: exactly 4096 bytes arrive before the failure. For stored encrypted data there are two ways to decrypt, `DecryptInPlace` and the per-byte `UpdateCipherKeys` path, and these tests have to keep both consistent.

The cost has two parts: many small reads, and a function call per byte. I am replacing the chunked reader with an input layer. It reads pieces of 65536 bytes behind whatever the decoder has not taken yet, and decrypts each piece once as it comes in. The decoder sees a window with `next`, `end` and `final`, takes what it can, and asks for more. I considered keeping `NextByte` and only enlarging the buffer. That would cut the number of reads, but the byte-wise decrypt branch and the per-byte call would stay. It would also leave the cipher state on `Archive` when it belongs with the reader. So the keys move into the reader, and decryption runs on a whole piece.

A decoder that keeps bytes back needs a limit. The buffer holds one read plus `CODEC_INPUT_MARGIN`, so the untaken tail must fit in that margin. If a decoder leaves more, I refuse the read with `SFX_ERR_BAD_DATA` rather than overflowing the buffer or looping. A short or failed read still gives `SFX_ERR_IO`. An empty entry has to be final from the start, without touching the file. The remaining count becomes 64-bit, since there is no reason to cap it at 32 bits any longer.

The tests follow the new shape. In the reader fixture, `Open` no longer wires up a buffer or an encrypted flag; it only starts the input over a given size. A helper takes everything handed over, piece by piece, the way a decoder would, and reports whether a read failed. The first test uses data of three pieces plus 1000 bytes, followed by trailing bytes of another record. It checks that exactly the entry's bytes arrive and the status stays OK. It then leaves 100 bytes untaken and checks that they come first in the next piece, ahead of a full read. The cut-short test expects exactly one whole piece before the failure and `SFX_ERR_IO`. The same test leaves one byte more than the margin untaken and expects the read to be refused with `SFX_ERR_BAD_DATA`. The empty-entry test checks that the input is final with `next` equal to `end`.

The encrypted-boundary test has to move to the new piece size. With level 0, each stored block costs 5 bytes and holds at most 65535 bytes, and there are 12 header bytes on top. A piece of 65536 therefore ends right after 65519 bytes of data. The sizes 65518, 65519 and 65520 sit just before, on and after that boundary, and 65530 lands a little later. 131000 runs into the second piece and spans more than one block. The old sizes around 4080 and 8176 only probed the old chunk edges.

Other places need updating too. The cipher tests should move to explicit key structs and drop the empty-password check, which was tied to the old globals. The password-check fixture should start the input and read the first piece. The benchmark should drive decoding through the engine's entry decoding instead of `DecodeDeflatedEntry`, and it can gain a zlib variant that uses the engine's buffering.